Building the pattern database is slower and more fragile than it needs to be. Each analysed game is written to disk as its own intermediate pattern file. The folder is then listed and every file read back before merging. On top of that, each merged database file is flushed to disk and waited for. None of that disk traffic protects anything: the database can always be rebuilt from the games, and a damaged set is refused on load. I want a build that goes straight from the games to the database files without writing or reading intermediates, and that produces exactly the same database as before.

Right now the builder writes one pattern file per game. For each game it encodes the bytes, writes them with a plain fopen/fwrite, counts the file in m_written and reports "cannot open save file" if the write fails. Listing the directory with opendir/readdir probably collects those files again so their bytes can be loaded into a vector of vectors for mergePatterns. mergePatterns then removes the header, writes parts 1–5 with writeFileAtomically and writes the header last. Both mergePatterns and mergedDatabaseFiles take a const std::vector<std::vector<std::uint8_t>>&, so every file has to be its own owning vector.

The cost is the round trip. Every game becomes a file create, write, close, directory entry and read. The final six files are also written with whatever durability writeFileAtomically applies by default, which probably means waiting on the disk. The comment above writePatternFile already admits the intermediates are throwaway. The merge's own ordering, header removed first and written last, already means a cut-short merge leaves a set that does not load. So nothing is lost by keeping intermediates in memory and not waiting for the disk.

My plan is to give the merge a non-owning view: a PatternFiles alias for a vector of std::span<const std::uint8_t>. The builder appends each encoded file to one growing block and records the end offset. Its files() method cuts the block into spans. The simpler alternative the code suggests is to keep a vector<vector> and push a copy of m_bytes for each game. That costs one allocation per game, and it still forces every caller to own its bytes in exactly that shape. With spans, a test, the builder, or anything reading files from elsewhere can hand over bytes however they are stored. full() now counts recorded ends against kMaxPatternGames instead of m_written. The write-failure message disappears because nothing is written per game.

The edge cases are about lifetimes. files() must only be called once building is finished, because appending to m_block can reallocate it and leave earlier spans dangling. The spans must also stay valid for the whole mergePatterns call. An empty build gives an empty list, which mergedDatabaseFiles should handle as before. An unreadable entry is still skipped and counted, since the parsing loop itself does not change. While I am in mergedDatabaseFiles, I can sum the snapshot sizes plus kDatabaseHeaderSize and reserve searchData up front. For the final writes, I pass a process-level durability to writeFileAtomically and note in a comment why skipping the disk wait is acceptable.

Other code has to follow the new signatures. The header declaration changes, and the listing helper and its dirent and cstdio includes probably go. Every caller of mergePatterns needs checking, including the pattern search test. That test builds a vector<vector<uint8_t>> from patternFile(g), and it can keep doing so, as long as it passes spans over those vectors, built from the vector's begin and end. The local `files` outlives the call, so the spans stay valid there. I also tidy the test's include order and let the formatter realign its trailing comments and the wrapped EXPECT_EQ.

The test should pin down that the output is unchanged. The existing cases are whole-board openings and their mirrors, games sharing 20 or 16 moves, the 13-line board, and corner joseki in all eight symmetries. They must return the same hits, merged.ok must hold, and merged.games must equal the number of inputs. Those checks exercise the span path end to end. A test that merges the same inputs through both a vector-backed list and a single shared block would also be worth having, since it would show the builder's slicing gives identical database bytes.